The working-area windows (note list, tab strip, sidebar, calendar, view) are reachable only through process-wide globals. The tick handlers are also registered through a free function, so their state is global too. Because of this, tests and benchmarks cannot open a window cleanly, close it and open another. Stale pointers leak between runs. The note list should get its app state and tick handlers from the application it belongs to.

Today the note list header declares a free AddTickHandler, and the list reaches the rest of the app through globals such as g_noteList and TheDatabase(). The view constructor fills those globals and its destructor clears them by hand. Every window therefore shares one hidden state. A test fixture that opens and closes several frames has to trust that all of it was reset. The wider move is to a per-frame CAppContext that owns the database and the window pointers. The view already takes one and hands it to the tab, the sidebar and the header. The note list must follow: its constructor takes the parent and a CAppContext&, keeps it as a reference member, and exposes it through Context() for the panes and title bars it hosts.

Tick handlers belong to the same list whose timer fires them. So I make AddTickHandler a member and store the handlers in a vector next to the timer, instead of keeping a global registry. This has two consequences. The reminder check and tray blinking must now register on a specific list, probably reached through the context. And the handlers die with the list, which is the point. The context is a reference, not a pointer, because a list never exists without one. A test should open a frame, add a handler, drive OnTick, and check that the counter passed in matches TickCount() after the increment. It should also check that a second frame's list starts with no handlers.